When a system-wide named semaphore's count goes wrong, for example after a process dies holding it, there is no way to clear it from Python, so every later NamedSemaphore(name) reuses the broken count. Users need a documented NamedSemaphore.unlink(name) that removes the semaphore so it starts afresh.

Today a NamedSemaphore opens whatever semaphore exists under its name and keeps its count. If that count drifts, say a holder exited without releasing, nothing in the binding can reset it. I am adding unlink as a class method, not an instance method: the name is the thing to be removed, and a caller may need to clear it without opening it first. That is why the text signature starts with "$cls". Its docstring goes into the DSX doc table under a new named-semaphores heading. It has to state the contract exactly. True means removed whatever the count, and False means no such name. Processes that already have it open keep using it, and the next NamedSemaphore(name) gets a count of 1. It must also warn that its users must be done with it.

The binding for the method still needs to be wired to this constant. I also need to check that its errors match the text: PermissionError when the name belongs to another user, and ValueError for an unusable name. Tests should pin down that the first unlink returns True and the second returns False. They should check that a semaphore whose count was taken to zero comes back at 1 after unlink, and that an invalid name raises ValueError.